An asset can now be built from a source that makes its samples in memory, with no file behind it. The asset reader still assumes every asset is a file. Its constructor opens the path with the demuxer, range seeking works on the demuxer context, and outputs index the file's streams. So such an asset cannot be read at all. Reading one should work the same as reading a file. Video and audio outputs, including gain-mixed audio, should deliver the source's samples over the reader's time range. Passthrough, which needs compressed packets, should simply not be offered.

Right now `AssetReader`'s constructor takes the asset's path and always allocates an `AVFormatContext` and opens it. `ReaderCore` holds that context in `format`. The rest of the reader depends on it. `seekToRangeStartLocked` gets the context from `format.get()` and seeks toward `range.start`. `addOutput` refuses a track whose `trackID` is not below `format->nb_streams`. The `ReaderOutputBase` constructor computes `startOffset_` from the stream at that track ID. For an asset made through `Asset::compose`, `path()` may not name a real file, and the samples come from a `ComposedSource`. Opening it with the demuxer would fail, or it would read the wrong thing.

I'll make a null `format` mean "composed asset" and document that on the field. After the constructor stores the asset, it returns early if `composedSource()` is set, so no demuxer is opened. Every place that dereferences `format` then needs a guard. `seekToRangeStartLocked` returns immediately, because a composed track can begin producing at the range start itself and there is nothing to seek. `addOutput` applies the stream-count check only when there is a format. The track still has to be one of the asset's declared tracks with a matching media type. The base output constructor uses a start offset of zero when `format` is null, because there is no stored timeline to shift from.

I could subclass the reader, or put a source abstraction inside `ReaderCore`. Both would disturb a lot of working file code. A null check at each entry point is less invasive. The cost is that each `add…Output` now branches. Video goes to `makeComposedVideoOutput`, and both `addAudioOutput` and `addAudioMixOutput` go to `makeComposedAudioOutput`, with the gain passed the same way as for files. Passthrough has no packets to hand out, so for a composed asset the factory returns nullptr. `addOutput` probably treats that like any other refused output, but that needs checking. The existing `rgbaHalf` early rejection still applies to both kinds of asset.

The two composed factories are declared next to the file-backed ones. Their implementations still have to be written against `ComposedSource`. I also need to check that `startReading` and the packet-pulling paths never touch `format` for a composed core. Anything that still dereferences it unconditionally would crash rather than fail cleanly. That includes teardown and range handling.

Tests should cover these cases. A composed asset constructs without touching the filesystem. Its video and audio outputs deliver samples beginning at a non-zero range start, with no seek error. The mix output honours gain. Passthrough returns null. Mismatched media types and unknown track IDs are still rejected. For a file asset, I'd check that it behaves as before, including the stream-count bound.